Tests check that a run used up all of its scripted input by reaching into the test backend's internals. Some check `script.empty()` and others check `queue.empty()`. Every test should make this check the same way, through one question the backend answers itself, so its storage can change without editing many tests.

Today the start-up tests include `EXPECT_TRUE(first->backend.script.empty())` or `s.backend.script.empty()`. Other suites do the same check against `backend.queue.empty()`. Both read a container on the fake backend directly, so the check looks different depending on which fixture a test uses. It also ties each test to how the fake backend stores pending events. Elsewhere, timed events are appended with raw `script.push_back({10, {InputEvent::Kind::Quit, ...}})`, which leaks the same detail.

I'd give the fake backend a `done()` method meaning "every scripted input has been consumed". I'd then make all these assertions call it, here and in the session, chooser, spell, item and revival tests alike. I prefer this to making one container public under a common name, because the backend then decides what "consumed" means and can merge its two stores later. Raw pushes should move to a helper, probably with a `quit_event()` factory. The meaning of each assertion stays the same: once the run ends, no leftover key or click remains.